Area width and height are computed inconsistently. Some places call the LVGL C helpers through a pointer, others spell out x2 - x1 + 1 by hand. This invites off-by-one slips. Every caller, including the scroll code's hidden_after, should measure areas the same way, through the project's own C++ area helpers.

In the scroll code, hidden_after measures how much content lies past the end on an axis. It uses lv_area_get_width(&content) or lv_area_get_height(&content), depending on Axis, to get the visible extent of the content area. It then subtracts that and the scroll position from the widget's own size. Elsewhere the bar, arc, layout and display code mix the same LVGL calls with hand-written x2 - x1 + 1 arithmetic. That is the duplication I want gone. Widget code also declared loose intersect and contains helpers, which probably belong with the shared area helpers too; I still need to check where they end up.

Here I include gui/misc/area.hpp and switch to gui::area::width(content) and gui::area::height(content), which take the area by reference. The result has to stay identical: inclusive bounds, so a one-pixel area measures 1. A test should pin that width and height, including for degenerate areas. It should also check that hidden_after returns the same values for a scrolled container as it does today.